The room that the 4.9 resize opens in a 49-line image cannot be checked on its own today. The step that grows the two wave tables from 40 to 100 entries and opens the two 200-word drag blocks is private to the updater. Everything that reaches it runs the defaults straight after, and those defaults overwrite the last words of each block. A block cleared one word short would therefore never show. Callers and tests need a way to run just that room-opening step and inspect the image exactly as it leaves it.

Today `open_version_5_room` sits inside the anonymous namespace of the updater. It shifts the image up from word 258 to 318 and clears entries 41 to 100 of `USRPSD`, then does the same from 358 to 418 for `T`. After that it opens 200 words at `kDragBlockOf49Layout` (863) and at `kSecondDragBlockOf49Layout` (1696), zeroing up to +199, which is words 1062 and 1895. Nothing outside the file can call it. The only path to it runs on into `version_5_defaults`, which sets the blocks' last words by name. An off-by-one in `zero_words` or in a shift bound would be hidden by those defaults.

The narrowest fix is to move the function out of the anonymous namespace, with no change to its body, and declare it in the header. The header comment takes over the story of the pre-4.9 file, which held 40 periods and densities and no drag or drift blocks. In the source, the comment above the constants shrinks to where the blocks open. I keep the two constants private, since the function is the thing worth calling. A test hook, or running the whole update and reading words before the defaults, would be clumsier than exposing one self-contained step. That step already has a clear meaning: the image is in the 49-line layout, before the 149-line resize.

A test should fill every word of the image with a distinct value and call the function. It then compares every word against a mapping from the new layout back to the older file word, with zero for room. It should also pin the edges explicitly: 257 stays 257, 258 through 317 are zero, 318 holds file word 258, 862 holds 742, 863 through 1062 are zero, 1063 holds 743, 1695 holds 1375, 1696 through 1895 are zero, and 1896 holds 1376. Whether the shifts near `SIZ_DAT` drop the right tail words probably deserves a look too.